When a file is rewritten in place while the service is sending it, a client can receive a body that mixes bytes from the old and new versions under a single ETag. It can also receive a body that fails without a clear end. A rewrite during a download should end the connection with a short body. Such events should also be counted for /healthz.

Right now a download over plain HTTP goes out by sendfile from the descriptor. Over TLS, Queue reads the file in kTlsBlock chunks through a callback, gated on the tls_ flag. Sendfile queues pages that a later in-place rewrite can still change. Because of that, the server can never tell whether the bytes it sent match the size and mtime that the ETag and Last-Modified describe. Adding a check on the sendfile path would not help, since the check would not cover the pages already queued. So I want every file, with or without TLS, to go through one callback path. That path preads a block, fstats the descriptor, compares the result against the version captured when the answer was made, and returns an error on a mismatch. A read that returns no bytes or a fstat failure also returns an error. Once every connection takes that path, the tls_ member has nothing left to decide and can go.

For that to work, Response needs to carry the size, mtim, ctim and nlink at open time. Routes::Download has to fill those in from the fstat it already does. A file renamed over the served name is not a rewrite, because the open descriptor still reads the old inode. I'll add a rewritten counter next to the other ServerCounters and increment it only on a version mismatch, not on a read error. The block size should be clamped to the file length and be at least 1, so that empty files work. Tests should pin down three things. A file rewritten mid-transfer gives a truncated body and bumps rewritten. A renamed-over file still sends the old version whole. An untouched file arrives byte for byte.